The replaced-file failure test checks a folder standing in the file's place and expects "Is a directory". That reason depends on how the replacement reaches the folder, so it is the wrong thing to pin. The test should keep only the failure cases whose reason is stable, and the file should stay tidy.

The ReplacedFile test runs a table of cases. Each one breaks the folder in some way, tries to replace a file, and expects the error to name the file and the system's reason while leaving the folder as it was. The case that creates a directory at "t" expects "Is a directory". That text probably depends on which call in the replacement path runs into the directory first, an open or a rename over it, and on how the platform reports that. So it checks an implementation detail rather than the promise the test is about. The full disk, the folder under a file, and the link to itself already show that the reason and the file name come through for errors the superuser cannot avoid. I am dropping that case instead of loosening its expected text.

The comment above the test lists these scenarios, so "a folder in the file's place" has to become "a link to itself". I am also dropping the <cerrno> include, since I believe nothing here uses errno names any more. I still need to check that before building. The three remaining cases keep pinning the exact reason strings and the unchanged folder.